Updates can now fetch a patch instead of a whole file. For a packed entry, that patch produces the already unpacked file and leaves it next to where the packed download would sit. The install step still expects to unzip a packed download, so a patched packed file never gets installed. It should install the patch's unpacked result.

Today makeSubtasksAndStart clears any leftover staged copy. For a packed entry (file.hasUnzip()) it then queues a FileUnzipTaskSpecification from source into staged, followed by a CheckSignatureTaskSpecification against file.unzippedMd5. When a patch was used, the packed download at source probably does not exist. What exists is the patched result at source plus FileDownloadSpecification::unpackedSuffix(). I will check for that file first. If it is a regular file, I copy it into staged with FileCopyTaskSpecification, passing the same share, remaining - checkShare, and run the same unzipped-MD5 check. Only otherwise do I unzip.

Testing for the patched file by existence, rather than carrying a flag over from the download phase, keeps the replace step independent. The download side clears that path before each run, so a stale file should not linger, though I still need to confirm that. The MD5 check still guards a bad patch result. Tests should cover a packed entry with only the unpacked file present, with only the zip present, and with a corrupt unpacked file.